The durable writer wakes every waiting thread whenever anything changes. Queuing one file wakes all idle flush threads, not just one. Each flush or commit also wakes the other flush threads and the submitting thread, even when nothing they wait for has happened. With many small files and several threads, this causes a stream of pointless wakeups and lock contention on the hot path. I want each thread woken only when its own condition may have changed: one worker per queued file, all workers when closing, and the submitter when files are put in place. Ordering, the pending limit and failure reporting must behave exactly as today.

At present the class uses one condition variable, `changed_`, for three different waits. `submit` waits on it for `failure_` or for `pending_` to drop below `kMaxPending`. `finish` waits on it for `pending_` to be empty and `committing_` to be false. Each worker in `work` waits on it for `closing_` or a non-empty `queued_`. Every state change calls `notify_all`: in `submit`, in `finish`, after each flush in `flush_next`, and after each item in the commit loop. So one queued file wakes every idle worker, and each commit wakes every worker just for it to go back to sleep.

I'll split `changed_` into two variables that match the two kinds of waiter. `work_ready_` is for workers: "a file was queued, or the writer is closing". `submit` signals it with `notify_one`, because one file needs only one worker. `finish` signals it with `notify_all`, because every worker must see `closing_` and exit before `threads_.clear()` joins them. `progress_` is for the downloading thread, which waits for free space or for the line to drain. The commit loop signals it with `notify_one` after each item, and again after `committing_` is reset, since `finish` waits on that flag. `notify_one` is enough here only because one thread calls `submit` and `finish`. I'll state that in a comment, because a second submitting thread would break it.

The notify after `commit_ready` in `flush_next` can go. Nothing waits for an item being flushed as such. What waiters care about is commits and `committing_`, and `commit_ready` now signals those itself. A failed commit sets `failure_` before its `progress_` notify, so a submitter blocked on a full line still wakes up and returns the error. When no thread could be started, `submit` runs `work_inline` and can return straight away. No worker exists to notify, and re-locking just to broadcast does nothing useful.

Tests should cover several cases. With several threads, many files go past `kMaxPending` and all land in order. A submitter blocked on a full line is released as commits go through. A failed commit wakes a blocked submitter and its error is returned. `finish` returns only after the last commit and joins all workers, including idle ones. The inline path still completes when no threads start.